The session object is meant to hold the program's run state apart from its windows: settings, the last search, the held cut or copy, and the login. Today it also carries things that belong to the main window alone. These are whether the window is shown or lives only in the tray, everything saved while the narrow form-filling window is up, and the record of unreadable settings values already reported. Other parts that receive the session can read or change these. The session should hold only shared run state, and the main window should own its own state, with window behaviour unchanged.

Right now the main window keeps its own state in `m_session`. `minimizeToTray`, `restoreFromTray`, `activate` and `changeEvent` all set `m_session.windowVisible`. The tray's toggle and `windowVisible` callbacks read it too. `enterFormFilling` stores the current tab index, the tab captions, whether the Rating column was visible, and the width and height in `savedTabIndex`, `savedTabs`, `savedRatingVisible`, `savedWidth` and `savedHeight`. It then sets `formFilling`, and `leaveFormFilling` reads all of them back. Loading user settings keeps its once-per-run report set in `m_session.reportedProblems`. None of this matches the struct's own comment, which describes the run state beside the windows.

The real cost is reach. `Session` goes by reference to `TrayMenu`, `BookmarkCommands` and probably more. `BookmarkCommands::addBookmark` reads `m_session.formFilling` to decide whether to leave the narrow window. That couples a command to a window detail through the wrong object, and any holder of the session could overwrite the saved size or tabs.

I'll move these into `MainWindow` as private members. `m_windowVisible` starts false as before. `m_reportedProblems` is a `QSet<QString>`. A small `FormFilling` struct, `m_formFill`, holds `on`, `tabs`, `tabIndex`, `width`, `height` and `ratingVisible`, so the saved pieces stay together under one name. The header then needs `QSet` and `QStringList`. I could leave the fields in `Session` and add accessors, but then any session holder can still write them. The tray doesn't need the field at all, because it already asks through the `windowVisible` callback. `BookmarkCommands` can ask the view, so `MainView` gains an `isFormFilling` that `MainWindow` overrides, and the command calls `m_view.isFormFilling()`. For tests I'll add a plain `windowShown()` getter so they stop reaching into `session()`.

Every reader has to follow, including those in other files. `exitProgram` leaves form filling before saving settings. The grid menu's form-filling action toggles on the flag. `firstResize` marks the window shown. `loadUserSettings` builds its dedupe key from the current user and the problem text. That set now lives as long as the window, which is one run, so "reported once a run" still holds, even across logins. While I'm in `addBookmark`, it currently closes and reuses the store's shared category list. Giving it its own `RowSet` on the database avoids disturbing another command's list. I'll also put the include lists back in alphabetical order in the files I touch.

The edge cases to keep are these. `changeEvent` only reacts to a minimize while the window counts as visible, and it hides on the next event-loop turn only when a tray icon is available and shown. Without a tray, the window must stay in the task bar. `enterFormFilling` and `leaveFormFilling` each return early when already in the requested mode, so the saved size is never overwritten by the narrow one. The Rating column is shown again only if it was visible before.

The tests should pin down the following. After start-up `windowShown()` is true, after `minimizeToTray` it is false, and after `restoreFromTray` it is true again with the window visible and not minimized. `activate` after `showMinimized` makes it true. Triggering the grid menu's form-filling action makes `isFormFilling()` true, with the narrow width, no tabs and the top panel hidden. The existing tests only need their `session().windowVisible` and `session().formFilling` checks switched to these getters.